The record builders manage their temporary byte buffers with their own small guard struct, which exposes a raw pointer field. Callers reach into it directly: they allocate by hand, check for null, pass the field's address to allocating calls, and null it out to hand ownership on. The engine already has a buffer owner type for scratch memory, so two ownership idioms now live side by side. I want every engine buffer, including those filled by out-parameter calls or handed back to a caller, owned by the one engine buffer type. Behaviour and return codes should not change.

Right now the hybrid builder and `qx_spectral_part_encode` use `qx_fmt::BufGuard`, a struct with a public `uint8_t *p` and a destructor that calls `qx_free`. The spectral payload reaches `build_hybrid` through `&spectral.p`. The two fine streams reach `encode_stream` through `&so.p` and `&sf.p`. The image payload is allocated by a `qx_malloc(n + 4)` call written out by hand, then null-checked, then written through `pic.p`. This works, but it duplicates what `qx::Buffer` in engine/qx_buffer.hpp already does for scratch memory. `Buffer` alone cannot cover the out-parameter case, because a function that allocates through a `T**` has nowhere to write except a raw pointer. That gap is why `BufGuard` still exists.

So the fix is to give `Buffer` what `BufGuard` was being used for, then delete `BufGuard`. I'll add three things to `Buffer`. `slot()` returns `&ptr_` for allocating calls and resets the known element count to 0. `adopt(p, count)` takes over a pointer that already exists, freeing whatever the buffer held before. `reset()` frees early. An existing `release()` already handles handing ownership to a caller. I considered keeping `BufGuard` and just wrapping it, but that leaves two owner types with the same destructor and invites new code to pick either one. Making `slot()` honest about the size seems better: after an out-parameter call the buffer cannot know how many elements it holds, so the lengths stay in `spectral_len`, `lo` and `lf` as they do today.

In this file the rewrite is mechanical. `&x.p` becomes `x.slot()`, and reads become `get()`. The image allocation becomes `pic.alloc(static_cast<size_t>(n) + 4)`. That zero-fills via `qx_calloc` rather than `qx_malloc`, which is harmless because every byte is then overwritten by the two `put16` calls and the `memcpy`. The cast to `size_t` matters: `n` is a `uint64_t` already bounded by `n + 4 > TLV_MAX_LENGTH`, so narrowing it is fine, but the cast should be explicit. The return codes are untouched: `QX_RC_NO_MEMORY` still comes back when the allocation fails.

Other users of `BufGuard` have to move too, or the build will break once the struct is removed from fmt_guards.h. The compact-card proprietary extension builds its data with `prop[i]` through `operator[]` on the buffer. The extraction encoder passes `card.slot()` into `qx_iso_compactcard_extend_proprietary_data`, which may reallocate the card in place. `slot()` handles that because the buffer owns whatever ends up in the slot. The encoder hands the card on with `*out = card.get()` followed by `card.release()`. In `bal_extract_template` the owned input pixels use `adopt(pixels, 0)`. The `Input` struct in the extractor can swap its hand-rolled `owned` flag for a `Buffer` member and call `reset()` once ghost removal has read the pixels. The header comment in fmt_guards.h should then describe only `TreeGuard`.

Edge cases: `adopt(nullptr, …)` must leave the size at 0. `slot()` on a buffer that already holds memory would leak if the callee overwrote the slot without freeing it. Every call site here passes a fresh, empty buffer, except the extend call, which is meant to replace the buffer it is given. Whether it frees the old card itself still needs a look. The `release()` after `get()` must happen only on the success path, which it does.

Tests should pin down that hybrid and spectral encodings are byte-identical before and after, with and without an image and with fine streams. They should also check that allocation failure still yields `QX_RC_NO_MEMORY` and doesn't leak, ideally under an allocator hook that counts malloc and free pairs. And they should check that owned input pixels are freed exactly once on both early returns and the normal path.